The logic that hands a finished transition frame to the presenter is written out twice. Once is in the background frame thread, and once is in EffectsImage::startFrames. Each copy decides between presenting only the changed parts and presenting the whole frame. Behaviour must stay exactly the same, but the decision should live in one place, so the two paths cannot drift apart when the rule changes.

Right now the worker loop, after sleepUntil(due) returns true, checks m_job.renderer->lastChange(). If it is set, it calls m_job.presenter->present(buffer, lastChangeParts()). Otherwise it presents the whole buffer. startFrames does the same thing with m_renderer and m_presenter after rendering frame t. The two copies match today. But this rule is subtle: a change-parts list is taken at face value even when it is empty, and no change report means a full repaint. If only one copy gets edited later, the first frame and the threaded frames would behave differently, and that would be hard to notice.

I'll add a small free function in the anonymous namespace that takes a FramePresenter reference, the buffer index and a const TransitionRenderer reference. It holds the branch once, with a comment that spells out the rule. I'm not making it a member, because the worker thread holds its presenter and renderer through m_job pointers while EffectsImage holds its own objects. A free function over references serves both without tying it to either class. The renderer accessors are called through a const reference, so lastChange and lastChangeParts probably need to be const; that still needs a check. Nothing else should change. A test should confirm that a frame with no reported change is presented in full on both paths, and that a frame reporting an empty change set presents nothing.